When a dialog label or button caption starts with a number, that number is used as given. A very large or very negative value can overflow the arithmetic done later on item numbers and layout offsets. Such numbers should be held to a range that this arithmetic can handle.

In label, the number parsed by core::INTGET from the word goes straight into out.number whenever first is 1 or 2. Nothing limits its size. That value later feeds item-number arithmetic, so an extreme value in a dialog definition can wrap around. The fix is to clamp the parsed value to the range from minus core::layoutmost to plus core::layoutmost. That constant probably sits in core/rawmem.h, so the file needs that include, and std::clamp needs algorithm, which I still need to check is reachable. I clamp at the point of parsing and not inside INTGET, because INTGET probably serves callers that are not about layout and should keep the full range.

The same unclamped parse sits in buttonprefix in the other dialog file, so it gets the same clamp and include. Tests should cover a value beyond layoutmost being capped, a negative value being floored, an in-range value passing through unchanged, and first and last staying as they were.